When something plays, its entry in the catalogue tree is marked with the same picture a movie-store entry already uses, so the playing item cannot be told apart from those entries. Radio stations also get a different mark from everything else. Whatever is playing should have one mark of its own that nothing else in the tree uses.

Today the icon enum holds two playing marks: PlayingRadio at 17 and PlayingOther at 19. CatalogueView picks between them through a small playingIcon helper keyed on playingKind. Local files use PlayingOther both in the MyComputer layout and when Playback::advanceList or TreeEvents::doubleClick set the icon override. A movie-store node such as C0 under MoviesTvAmazon is itself drawn with icon 19, so anything non-radio that plays looks exactly like a store entry. I could give the store entries a new icon instead, but the problem is the playing mark, so I'd rather leave their 19 alone. I replace both playing values with a single NowPlaying at 28 and drop the helper. markPlaying still records playingKind, because other code may read it.

Index 28 must really exist in the icon strip and look distinct. That probably needs a look at the image resource. Every user of the old names has to switch: buildFiles, doubleClick, advanceList, restorePlayingMark and markPlaying. The TreeBuilder unit test should expect NowPlaying for the selected local file, and the store test should keep 19 with a note on what it is. The widget tests should compare rendered pixmaps as well as numbers. A playing C0 must not match the store entry C8, and a playing radio station C4 must render the same mark as C0.